When a cloud save is refused while an existing archive is being moved aside, the code may try to put back a file that never moved. If the server refuses early, before any move is asked for, nothing should be put back or renamed, because acting on a file the program never moved can disturb archives on the server.

In RenameOver, the existing archive is moved aside with one Command that sends "RNFR name" and then "RNTO aside". If that fails with anything other than NotRenamed, the code always calls PutBack to rename aside back to name. But the RNTO goes only once the RNFR is answered "350". A failure at or before RNFR therefore means nothing moved, and PutBack would rename a file the program never moved aside. That goes against the rule that only what the program moved aside itself goes back.

Command already takes an optional reply pointer. I pass a string to it and call PutBack only when the reply starts with "350". I expect that reply to be the RNFR answer, since the RNTO is sent only after it, but that still needs a check in Command. The error_ handling and RemovePartial stay as they are. A test should refuse or break off at RNFR and check that the aside name is never sent back with RNFR/RNTO. It should also fail after the "350" and check that PutBack still runs.